The login screen starts its asynchronous work (logging in from the submit button or from Enter in the password field, and opening the forgot-password and sign-up pages) by holding the returned task in a throwaway variable that is silenced as unused. Nothing ties that work to an object's lifetime, so it may resume after the screen or navigator is gone. The same awkward idiom appears elsewhere. Starting background work from a UI handler should state its intent plainly and be bound to an owning object.

Today each handler calls `login()` or `nav->push(...)` and binds the resulting `QCoro::Task` to a local marked `[[maybe_unused]]`, which is dropped as soon as the lambda or `if` body ends. The coroutine keeps running detached, with no owner. `login()` captures `this`, and the pushes run inside the navigator. Neither has anything that would stop the coroutine if its object were destroyed first. The `if (...) [[maybe_unused]] auto t = ...;` form is also hard to read: a declaration is the whole body of an unbraced `if`.

I want a single helper, `spawn(owner, task)` in `core/Spawn.h`, that starts the task and probably keeps it alive only as long as the owner. Exactly what it does when the owner dies first still needs a look. I prefer it to `(void)` casts or unused locals because those only silence the warning and leave the work unowned. For `login()` the owner is `this`, because the coroutine uses this screen's members. For the forgot-password and sign-up pushes the owner is the navigator, because it holds the route stack and resumes the awaiting coroutine when a route closes.

The navigator is also getting a new shape. `push` now returns `Task<>` and typed results go through `open<T>`, so these call sites never wanted a result anyway. The same swap is needed in the sign-up screen, `SyncBadge::open` and the stock first-load in startup, and I should check for other discarded tasks. Tests should pin down that both the Enter key and the button still start a login, that the links still push their pages, and, if feasible, that destroying the screen during a pending login does not crash.